ComErrorInfo, which records the current exception as COM error info, manages the ICreateErrorInfo and IErrorInfo pointers with hand-written Release calls. Every early exit or future edit risks a leak. The wanted outcome is that these references are released automatically, in line with the other COM boundary code.

Today ComErrorInfo fills an EXCEPINFO through ComExceptionRecord and calls CreateErrorInfo into a raw ICreateErrorInfo pointer. It sets the description, source and help context. It queries the object for IErrorInfo into a second raw pointer, hands that to SetErrorInfo, and then releases both pointers by hand in nested blocks. This works, but only because each branch is carefully balanced. The same pattern appears in DllGetClassObject and ErrorInfoResult, and I'm moving those to the co<> owning wrapper from co.h as well. This function should use it too, so I include co.h here.

Each raw pointer becomes a co<T> whose Out() is passed to CreateErrorInfo and QueryInterface. SetErrorInfo gets info.get(), which keeps the wrapper's reference. SetErrorInfo takes its own reference, so releasing ours when the scope ends is correct. The BSTRs still need SysFreeString because they are not COM interfaces.

A test should check that a thrown exception still surfaces through GetErrorInfo with the same description and source. It should also confirm the refcounts are balanced, meaning neither interface leaks nor is released twice.